The GUI session tests that type a value into a field sometimes fail on a loaded machine. There, the double-click meant to open the field can arrive as two separate clicks, so the field never opens and the test breaks for no real reason. A test that types a step's range should open the field reliably and say which field failed when it doesn't.

Today the MacroSession test for a typed step range calls session.doubleClick at kStepRangeX, kStepRangeY and asserts only that the call returned 0. That checks the click tool ran, not that the field opened. When the machine is busy, the two clicks can be far enough apart that they register as single clicks. The field then stays closed, and typeIntoOpenField fails even though the editor behaves correctly.

The same pattern is in the gesture and creator session tests, which are switching to a helper that double-clicks, checks that the field opened, and clicks again if it did not. I'll use that shared helper, doubleClickToOpenField, here too rather than add a retry loop inside this one test. I'll pass a label, "the step's RANGE: its field opening", so a real failure points at this field. The rest of the test stays the same: it still types 81/80, waits for the retuning notice, and checks that F's frequency moved.